The settings sheet's download folder line does not tell users where their downloads really go. It should show the folder the engine actually creates and saves into. Inside the home folder it should read "~" plus the rest of the path, and the home folder itself should read just "~". A folder that only shares a name prefix with home, such as /home/anna beside /home/ann, must stay in full. So must anything elsewhere, including when home is "/". A trailing slash on home should make no difference. This matters because users need to find their files.

The settings object already exposes a folder label with a change signal, and the home page owns both the engine and the settings. The engine works out its downloads directory during initialize() and creates it with makeDirectory, but the settings never hear the real path. The label therefore cannot match where files land. The sheet is also about to gain an action to open the downloads folder, so it needs the real path for that anyway. I'll have the engine emit downloadsDirReady right after it creates the directory. SettingsSheets gets setDownloadsDir, which stores the path and derives the label through displayPath from FileRevealer. The wiring in HomePage from that signal to the setter still needs a look.

I prefer this to rebuilding the path in the UI layer. A second computation could drift from what the engine really uses, and reporting only after the directory exists means the label never names a folder that isn't there. The setter emits folderLabelChanged only when the label text differs, so a repeated report of the same folder stays quiet.

The shortening is where the mistakes hide. A plain prefix check would turn /home/anna/downloads into "~a/downloads" when home is /home/ann. Home must match whole path components: either an exact match, or a match followed by a slash. A home given as "/home/ann/" has to be normalised before comparing. A home of "/" must not shorten anything, or /srv/media would turn into something like "~srv/media". Home should also be read when the label is built, not cached, so tests can point HOME somewhere else.

The tests should pin two things down. A data-driven test sets HOME for each case, calls setDownloadsDir, and checks the exact label and that folderLabelChanged fires once. The cases are inside home, home with a final slash, home itself, a longer sibling name, a path elsewhere, and root as home. An end-to-end test uses a temporary home and a fake engine, and points the release URL at an unreachable local port so nothing is fetched. It waits until the page is not busy, then checks three things: the engine's downloads directory exists, it lies under home, and the settings label equals "~" followed by the remainder of that path.